The database tests each build their own temporary database file, login component and database component in their fixture. This setup is probably repeated across several test files and can drift apart. Tests should share one common database fixture so the setup lives in a single place.

Right now DatabaseTest owns a TempDir, builds a "planung.db" path in it, creates the file through sqldrv::SqliteConnection::createDatabaseFile, and wires a TUserLogin (type "ADOMDB", pointing at that file) and a TSQX onto a TComponent owner. Only after that does SetUp run the kSchema statements. The comment says this mirrors how a program's data module holds the components. Other test files probably copy the same boilerplate, so I want it in one shared place.

I'll have DatabaseTest inherit from both ::testing::Test and a shared testsupport::DbFixture, pulled in through db_fixture.h. The fixture owns the temp dir, file, owner, login and sqx, and members named `sqx` stay reachable. Making it a plain mixin rather than a Test subclass lets each suite keep its own SetUp. I still need to check that DbFixture builds the database and components in its constructor or member initialisers, so `sqx` is ready before SetUp. I also need to confirm it reports a failed file creation, because the ASSERT on createDatabaseFile goes away here. The existing tests should keep passing unchanged, with the schema executing cleanly on the fixture database.